The QDL2 module configuration page shows only the first byte of each channel line's kind field. Module files write that field as a word, either in the Chinese code page or in UTF-8, so the kind column shows one broken character instead of the word. The page should show the whole kind field as the file wrote it, decoded the right way whether the file is in the Chinese code page or wholly UTF-8. The kind byte the reader acts on must keep working as it does now.

Today ParseSwitchLine and ParseAnalogLine keep only fields[1][0] as the kind, and that byte drives behaviour: 'S' on an analog segment means a thresholded switch. The config page then renders the column with byteText(s.kind). For a multi-byte word that gives a lone lead byte, which is mojibake. The first byte must stay as the kind the reader acts on. So I keep the kind member unchanged and store the whole field alongside it, only for showing.

The encoding can't be decided per field. A short word of Chinese code-page bytes could pass as valid UTF-8 by chance, and the file is one thing anyway. So ReadConfigStream first reads the whole stream into a string, checks it with IsWholeUtf8, and sets a fileIsUtf8 flag on the staged Tables. ReadModule then works from an istringstream over that string. Each record copies the field bytes together with the flag, and the UI decodes them through TextFileFieldToText. Reading everything up front fits the existing design, where the file is staged in a copy and the tables change only when all of it parses. The flag lives on Tables, so it is copied along with tables_ into the staged copy and is set again for each file read.

Other places still need a look. Any code that builds records by hand, such as tests, will get an empty kindField unless it fills one in. A test should check three things. A UTF-8 file shows its whole word. A code-page file decodes as the Chinese code page and not as UTF-8. The kind byte, 'S' included, still drives thresholding exactly as before.